Several desktop tests that drive the real screen are flaky. They rely on fixed delays, and the delays guess at when the window system has caught up. The moved-window and popup-window screenshots can be taken before the desktop has repainted. The popup-menu keystrokes can arrive before the menu is ready for input. The combo-box test takes its screenshot and sends its keys at set times after the click, whether or not the list has dropped by then. These tests should pass reliably on slow or busy machines, and they should still check the same behaviour.

The tests drive a real desktop. They move and show windows, send input through xdotool, and capture the root window with import. Right now AMovedWindowIsShownAgainAtItsNewPlace calls SetWindowPos, then waits Settle(300), then captures. APopupWindowShowsWhereTheLayerPutsItAndGoesWithIt shows the popup with SW_SHOWNA, then waits Settle(300). Neither test checks that the desktop has actually painted the new state. If the machine is slow, the screenshot can still show the old frame.

A paint counter, ui::DesktopPaintCount, is available. So I can take its value before the window operation and then IterateUntil the count goes past it. I keep the existing Settle(300) after that so the paint that follows can finish. This ties the capture to a real repaint instead of only to elapsed time. Because IterateUntil's result is not asserted, a paint that never comes only costs the wait. The test still goes on to its screenshot check.

The combo-box test is the worst case. It schedules the screenshot at 400 ms and the keystrokes at 800 ms using RunLater, and only then clicks. Those times count from scheduling, not from the moment the list opens, and the click itself can take a while with mousemove --sync. The event that actually matters is the combo telling its parent the list is dropping. ProbeProc already receives WM_COMMAND from the combo, because it records that message. So I add a global command list and spawn it from ProbeProc when CBN_DROPDOWN arrives, using desktoptest::Spawn. That program has to take the screenshot and then send Down, Down, Return, in that order. xdotool's exec --sync with a terminator waits for the import to finish before the key command runs. That gives one spawned process that orders both steps. A short sleep inside it gives the list time to be mapped and painted after the notification. The test clears the list afterwards, so later tests that use combos don't spawn anything by accident.

I'm choosing this over RunWhenModal or RunLater for a reason. RunWhenModal relies on a timer firing inside the modal loop. That works for TrackPopupMenu, but it doesn't say whether the combo's list is visible yet. Whether the combo's drop-down even runs a modal loop probably needs a look. The notification is the precise signal, so I use it.

For APopupMenuReturnsTheChosenCommand, the timer-spawned keys can still come before the menu has grabbed the keyboard. The simplest fix is an xdotool sleep of 0.3 before the key sequence. It's less exact than an event hook, but there's no clean notification to hook here, so I accept that.

The existing assertions stay the same. The moved and popup screenshots must show the expected pixels. The combo must reach current selection 1, and a CBN_SELCHANGE from control 102 must be recorded. The popup menu must still return the chosen command. What changes is only what the waits are tied to. One edge case: if CBN_DROPDOWN never arrives, no keys are sent, and IterateUntil simply fails its expectation. That failure makes the problem clear, which is better than pressing keys into the wrong window.